When one area of the report cannot be gathered, for example because the owner name in the registry is stored as binary instead of text, GenerateXMLReport leaves the previous file untouched and the host gets no report at all. One bad value should cost only the area it belongs to. The report should still be written with every other area filled in as usual. The failed area's element should be present, empty, and say why it is empty. The call should still end with no error for the host, and once the value is fixed the area should come back complete.

Today a wrongly typed RegisteredOwner makes the whole report fail. The existing OSCollector test expects exactly that. It writes "previous report" into the file, sets the value to two binary bytes, calls GenerateXMLReport, and asserts that the file still holds the old text. Only after the value is restored does it check that the file was replaced and holds an OperatingSystem element. So a failure in the operating system area throws away the processor, memory and everything else along with it, even though those areas gathered without trouble.

The wanted behaviour matches what the gathering tests elsewhere now expect: a failed area records a reason, and its element is written with an error attribute and no children. The other areas are written as they would be without the failure. I could keep the all-or-nothing write and only report the reason through the last error. But that still leaves the host with a stale file, which is the real problem. Marking the failed element in place keeps the file useful and leaves the host free of errors. That is why the test should assert that GetLastError is ERROR_SUCCESS after the call.

I will rename the test to WronglyTypedValueCostsOnlyItsArea and drop the pre-seeded previous file, since no comparison against old content remains. While the registry fixture is alive I capture the bytes, then parse them and require that OperatingSystem exists, has a non-empty error attribute and has no first child. CPU and Memory must each have a data child. The error text itself depends on how the binary value is rejected, so I only check that it is not empty. After the fixture restores the value, the same call must write the area again: no error attribute, and children present. The file is deleted once both reports have been read.

Edge cases: the error value must survive XML escaping so that the document still parses, which is why ParseReport becomes an ASSERT rather than an EXPECT. The writer and the gathering code need the per-area failure recording, probably through the FailureOf and reason paths the other tests use. That code needs a look to confirm that the element keeps its classname when it is emptied.